When the coin database file is moved or deleted while the program has it open, the next save fails with a cryptic SQLite read-only or I/O error. The user should be told plainly that the database file, named by its path, was moved or deleted.

Today CoinDatabase::setError just stores the SQLite code and message. When the file under an open connection disappears, SQLite fails the write as SQLITE_READONLY, or on some systems as SQLITE_IOERR. The user then sees a message that suggests a permissions problem rather than the real cause. Other write failures in the program are getting the file path and the system's reason added. This one needs its own wording, because the raw SQLite text says nothing useful.

I'll do the check in setError so every write path benefits without touching each caller. I mask the code to its primary part with & 0xff, since the extended codes differ. I only replace the message when a connection exists, m_file is set, and QFileInfo::exists reports the file gone. Otherwise a real read-only disk keeps SQLite's own message. The path goes through QDir::toNativeSeparators. A test should delete the database file under an open connection, attempt a write, and expect the moved-or-deleted message with the file's name.